The file-local box-blur helper has a generic name, `_boxPass`, that says nothing about which area of the code it belongs to. It should be renamed to follow the project's naming for painting helpers, so readers can tell at a glance that it is part of the painting utilities. Behaviour must not change.

Inside the anonymous namespace, `_boxPass` runs one pass of a box blur of radius r over a premultiplied ARGB `QImage`, along rows or along columns. It returns early when r is not positive. `blur` works out a radius from sigma and calls it three times in each direction to approximate a Gaussian. The name is vague beside the other helpers here, such as `stateLayer`. Giving it a painting prefix, `_paintBoxPass`, marks it as a painting-internal helper.

This is a pure rename. The function lives in an anonymous namespace, so no other translation unit can refer to it. That means only the two calls in `blur` need updating, and the signature and the blur maths stay exactly as they are. Other files may be getting matching renames, and they are probably worth a look for consistency. No new test is needed, but the existing blur output should stay identical for any sigma.